Saving a long chat picture is slow, and its files are larger than they need to be. Every picture is written with an alpha channel even when every pixel is opaque, which is nearly always true of screens, and the compression runs on the same thread that draws the strips. I want opaque pictures saved without the alpha channel and the long picture's compression taken off the drawing path. The file must not depend on how the rows are fed in. Failures such as a missing folder or too few rows must still reach the caller, and an abandoned save must leave no stray or half-written file.

Today `PngEncoder` always declares `PNG_COLOR_TYPE_RGB_ALPHA` and runs every row through `unpremultiplyRow`, which does per-pixel alpha work. `PngFileWriter` wraps that encoder and writes strips synchronously. `ChatLongPicture::write` draws a strip, hands it to the writer, and waits for libpng and zlib before it draws the next one. A drawn screen is opaque, because the renderer starts each one on black. So the alpha bytes are always 0xFF: they carry nothing, add to the size, and slow the filter and deflate steps.

I give the encoder an `opaque` flag. When it is set, the encoder declares `PNG_COLOR_TYPE_RGB` and packs rows with a plain `opaqueRow` copy, since premultiplied colour is the real colour when alpha is full. `encodePng` and `writePng` decide this themselves through an `isOpaque` scan. A caller that knows its picture, as `ChatLongPicture` does, passes `true` and skips the scan. Rows on the translucent path can still be opaque, so `unpremultiplyRow` gets a little-endian fast path: it ANDs the words and, if every alpha is full, only swaps red and blue. I also move the default compression to `PNG_FILTER_NONE` with `Z_DEFAULT_STRATEGY`, update the `static_assert`, and extend the benchmark candidates (levels 2, 4 and 6 beside 3 with that filter and strategy) so those settings can be compared.

For the threading, I could make `PngFileWriter` itself asynchronous. But `writePng` uses it for one-shot writes where a thread buys nothing, so I keep it synchronous and add a separate `PngBackgroundWriter` with the same shape: path, size, metadata, opaque. The long picture switches to it. It probably has to copy each strip before returning, because the drawing surface is reused for the next strip. Errors from the worker have to come back out through `writeRows` or `finish`, not get lost. `PngFileWriter` gains `opaque` before `compression`, so anything that passed compression positionally needs a look. The benchmark already passes `true`, since it encodes chat screens.

There are edge cases to handle. `isOpaque` has to cover strides wider than the row. An empty strip still has to be accepted. Pixel values also shift a little: an RGBA file loses precision on a round trip through unpremultiply, so comparing decoded pixels to the source needs a tolerance of one step. The background writer has three more cases. A target in a folder that does not exist must fail at `finish` with the path in the message. Fewer rows than declared must fail, and any `writeRows` after that must refuse. If the writer is destroyed without `finish`, it must stop its worker and leave an earlier file at that path untouched.

The strip test becomes a table of two cases. One is the translucent stripes, which must keep colour type 6. The other is the same stripes forced to full alpha, which must become colour type 2; raising alpha keeps the colour bytes valid as premultiplied values. I check byte 25 of the encoded file, which is the colour type in IHDR. The strip-written file must equal `encodePng` byte for byte, and every decoded channel must be within one of the source.

For the background writer, a 31×300 picture fed in strips of 7 must match `encodePng` exactly. Then come the missing-folder case and the too-few-rows case. Last, a writer dropped at row 100 must leave the finished file unchanged, with only one file in the folder.